When a slider is being dragged and the pointer moves off its hit area, the value stops updating. Dragging should keep working once the pointer leaves the slider: the value should follow the pointer's position along the track and respect the range and logarithmic scaling.

Right now slider_value_at returns false straight away when hit is zero, when count is below one, or when a0 equals a1. So once a drag leaves the slider, the caller gets no HitEvent and the value freezes wherever the pointer exited. For a drag I want the value to come only from the pointer's u along the track span a0–a1, mapped into vmin–vmax with the logarithmic setting honoured. That mapping doesn't depend on the hit position, v, centre or half, so it belongs in a small helper in the new drag_track header, slider_track_value. Other drag paths could then share it without going through the full hit logic.

I'll put the early call at the top for the not-hit case. That leaves the existing hit path untouched, and the old !hit guard becomes redundant but harmless. The helper still needs a few checks, probably for a degenerate track where a0 equals a1, a u outside the track clamped to the ends, and the log case with a non-positive vmin. Tests should cover u before a0 and past a1, a reversed track, log scaling, and an unchanged in-hit result.